The node plugins are built against an older, hand-written picture of the LightWave SDK. They use field and flag names that the real headers do not have, such as `na->eta` and `LWNA_SAMPLEDRAY`. They also pass raw magic numbers for XPanel hints, and they call `rayTraceMode` with the wrong signature. The goal is for the refraction node and its siblings to compile and behave correctly against the genuine SDK headers, so they work in the real host.

In the refraction evaluate path, the default incident index comes from `na->eta` and falls back to 1.0 when that value is unusable. The sampled-ray depth check tests `na->flags & LWNA_SAMPLEDRAY` and `na->bounces > depth` together. The divider hint is one `RawHint` built from the bare tag 0x3D021481, with a flat int array that packs the divider id 0x800a together with the controls it divides, 0x8004 and 0x8006. Those names and that layout match our own approximation of the SDK, not the real headers. The real headers expose `incomingEta` and `LWRT_SAMPLEDRAY`. In the real SDK, DIVADD takes the divider id as an argument and the divided controls as a separate list. I keep the logic as it is and change only the names, so the fallback, the `kRefraction | kSampled` word and the bounce comparison do not move.

For the hint, I use `XPTAG_DIVADD` with `.args` and `.list` as separate fields instead of a guessed hex constant. `RawHint` probably needs designated fields for tag, args and list, and that needs a look. The same rename has to happen in the reflection node, in `colourOf` (the new `rayTraceMode` signature, `RGBSpot`, `reflectionMapping`), in the image node's draw and thumbnail hints, and in the test doubles for `recordTrace` and `noTrace`. Tests should pin down three things: a deep sampled ray still traces one sharp ray, `incomingEta` is what reaches the tracer, and the divider groups the right controls.